The AVX2 build of the group renderer runs the same four-lane code as the baseline build, so 256-bit registers go unused in the hottest loop: the per-resonator step for each bank and the soft clipper's four tanh evaluations per sample. On machines that have the wider registers, the wide build should do this independent work eight lanes at a time. The output must stay bit-identical to the four-lane path, NaN and clamped inputs included, so presets, tests and baseline renders do not drift. The baseline build's behaviour and instruction set must not change.

Today `renderGroupBaseline` and `renderGroupWide` both call one always-inlined `renderGroup`. The wide build only gets the compiler's own use of AVX2 when it compiles that body under `target("avx2")`. Each sample loops over `ResonatorBank::size` resonators, calling `DSP::resonatorStep` on a Float4 per resonator, and then calls `distort`. That computes four `fastTanh` calls on Float4s. None of these calls depends on another, yet each is a 128-bit operation. Pairing them is the clear gain, and the compiler will not do it by itself across array elements and separate tanh calls.

I'll make `renderGroup` a template on a `bool eightLane`. Baseline instantiates `false`, and wide instantiates `VORLIN_WIDE_BUILD != 0`. The body stays shared, so both builds run one algorithm. A runtime flag would leave the eight-lane code in the baseline build, where it would only be split back into halves. Writing a separate AVX intrinsic path would duplicate the loop. The new `Float8` type is built on GCC/Clang generic vectors. It becomes one 256-bit operation inside an AVX2-targeted function and two 128-bit halves elsewhere, so the template body still compiles cleanly in either context. The declaration needs `always_inline` kept on the template, so each build compiles it for its own instruction set.

For resonators, I step `k` and `k+1` together. I load eight floats from each of `wb.buf0`, `buf1`, `f`, `feedback` and `gain` starting at `&a[k]`. I broadcast `excitation` into both halves with `Float8::join`, store the buffers back, and split the output with `low()`/`high()` into `partial`. The summation moves into its own loop after the step. The add order `sum + partial[k]` stays the same, so the sum is unchanged bit for bit. This relies on `ResonatorBank::size` being even, which I should check, or the pair loop reads past the array. `Float8::load` uses memcpy and so tolerates any alignment. Even so, I'll align each bank array to 32 bytes, and `BatchRenderState` with them, so the loads don't split cache lines.

For the clipper, `distortEightLane` packs `(c, p+0.75·delta)` into one Float8 and `(p+0.5·delta, p+0.25·delta)` into another. The second is built as `p + {0.5,0.25}·delta`, so each lane computes exactly what `distort` does. The four results are then summed in the original order: first.low, first.high, second.low, second.high. This matches only if `fastTanh` and `resonatorStep` are templated the same way for Float8 as for Float4. That means the same operation order, the same clamp at ±4, and comparison masks that behave like Float4's. That belongs in the Float8 header and the FastMath overloads, which I need to confirm cover it. NaN must pass through the clamp and select the same way in both widths.

Tests should pin bit equality, not closeness. One test runs random signal, previous-output and drive values through both `distort` and `distortEightLane`, with a NaN lane, a `-0.0` previous output, and drives large enough to hit the clamp. It compares raw bits per lane. A second test steps eight scalar `KellettResonantBandpass` resonators against one Float8 `resonatorStep` over thousands of samples with occasional large impulses, and asserts each lane's bits match.